When a page closes one of its channels, the native side never learns of it. It keeps sending that channel's messages into the page and keeps waiting on work for it, such as a backend fetch whose server never sends a response head. Every abandoned stream therefore holds a connection and a thread until the server gives up, or forever. The page should be able to tell the host that it has closed a channel, and the host should then stop delivering to that channel and let the waiting work end. A page that opens and closes many channels should not make this bookkeeping grow without limit.

Right now the bridge parser accepts only three kinds of message: ready, painted and invoke. Any other kind is refused as unknown. The channel sender is a single function that sends into the current document and has no way to ask whether anyone still listens. So when the page drops a channel, the host never finds out. The fetch test I want to write shows the cost: calls to a server that never accepts and never answers just hang.

I'll add a "close" kind that carries the channel's number in "id". A close without an id must fail, the same way an invoke without its number does. On the host, closed numbers need to be stored per document and reset when a new load replaces the page. A plain set would grow with every channel ever closed. Pages number their channels 1, 2, 3… and close most of them soon after making them, so I'll keep runs of consecutive numbers in a map from first number to last, merging neighbours as numbers arrive. The number of runs then stays close to the number of channels still open. The structure is touched from any thread, so it takes a mutex. The sender becomes a pair: send refuses closed channels, and wanted reports false once the channel is closed or the page's load counter has moved past the one it was bound to.

The merging has edge cases. A repeated close must be a no-op. A close can bridge two runs, extend the one before, or extend the one after, and extending the one after means re-keying that run. The maximum uint64 value must not overflow when I check next->first == channel + 1. Here channel + 1 wraps to 0, which cannot equal the first number of any later run, so it is harmless. In the other direction, previous->second + 1 only wraps when previous already covers the maximum, and the "closed before" check catches that case first.

The tests should parse a close with id 9 and reject one that has no id. For the runs, they should check the run counts over cases with any order, duplicates and the maximum value, and confirm that closed() agrees with simple membership for probe ids, including 0 and the maximum.